The command-line tool converts between simplified and traditional Chinese one character at a time. Text where the right form depends on the surrounding word comes out wrong, for example 头发 becomes 頭發 and not 頭髮. Users want conversion by phrases that gives OpenCC's output, for every configuration and every input encoding. The result must not change with how the input arrives in pieces from a file or a pipe. Invalid input should still be reported at the offset of its first bad byte. The UTF-8 character commands should also stop going through GBK and back, while still matching the window's button exactly.

Today `textFilterSteps` decodes each piece, converts it through GBK with `convertGbkText` and encodes it again. The existing chunk tests cover that path. They check that whole-file and small-piece conversion agree for every `FilterCase`, that the to-traditional filter matches the window's button, and that `TextFilter` names the first bad byte wherever the pieces are cut. Nothing converts by phrases, so 头发 can only come out as 頭發. I'm adding phrase conversion as new chunk steps, `phraseSteps`, built from a `phrase::PhraseConverter`. It is exposed as a `phrases` command and as `--phrases` on the two character commands.

The hard part is cutting the input into pieces. With characters, a piece only has to end on a character boundary. With phrases, a key can run past the end of a piece, so the converter has to hold back a tail that a key might still continue. It can let go of that tail at a line break, because no key spans one. I rely on the converter's `feed` and `finish` keeping that state across calls. The filter itself only cuts UTF-8 at `utf8Boundary`, or hands other encodings through iconv first. I'd rather keep one incremental converter than have the filter guess phrase boundaries, because only the converter knows its own keys.

The test I most want proves that pieces change nothing. I'll mix in text whose phrases change the result: 头发, 干燥, 鼠标, 覆盤/復盤. I'll also add a long last line with no newline, so the held-back tail is exercised up to the end. Each configuration I can name (s2t, t2s, s2twp, tw2sp, s2hk, t2jp) runs over UTF-8, and GB18030, UTF-16LE and UTF-16 go through the iconv path. The whole-input output must differ from the input, so the test can't pass vacuously. Every chunk size in `kSmallChunkSizes` must then give the same bytes with no problem reported.

Error offsets need their own test. The converter counts offsets from the start of the input, but the pipeline wants them within the piece, so `offsetInPiece` shifts them. I'll reuse the UTF-8 cases from the character filter: a sequence cut off at the end, a byte no UTF-8 has, a sequence broken off. I'm adding a surrogate, an overlong form and a code point above U+10FFFF, because a straight UTF-8 validator must reject these itself and iconv is no longer doing it. GBK cases, and a UTF-16LE unpaired surrogate, test the decoder's reported offset. All of these run whole and at chunk sizes 1, 2 and 3. The three new UTF-8 cases also go into the existing `TextFilter` table, since the character path is changing too.

That change is the second part. For UTF-8 with toTraditional or toSimplified, `textFilterSteps` will hand off to `utf8CharacterSteps`, which applies the character tables straight over UTF-8. The risk is a quiet difference from the GBK round trip. So I'll generalise the window helper into `windowConverts`, which presses either `convertToTraditional` or `convertToSimplified`. Then I'll compare against it over every pasteable character from `everyCharacterUtf8`. One chunk size of 8 MiB covers the whole input. A chunk size of 4099 cuts at every offset within a character, since 4099 is not a multiple of any multi-byte character length. `firstDifference` keeps any failure message readable.

Outside this file, the command wiring is needed: `runPhrases` reports an unknown configuration or encoding as a usage error, and `runPhraseList` lists the configurations. The program help text needs to mention the phrases command. In this file the only includes I add are those for `optional`, `cli/phrase_filter.h` and `every_character.h`.